The attribute types that the access-control and ownership rules claim are hard-coded in several places: a length-indexed name table in the classifier, and hand-built nibble tables that pick out notable line starts. Changing the claimed set means editing all of them in step. The set should be described once, with the rest following from it.

Today `classify_type` indexes a table by `type.size() - 8` and confirms the candidate with `equals_letters_ignoring_case`. That helper compares two overlapping 8-byte words after ORing in 0x20, which only works for letter-only names of 8 to 16 bytes. The unused 13-byte slot is padded with NUL bytes so it can never match. The first-two-byte tables in the line-mask code encode the same names ("ac", "en", "ow", "in") by hand.

I am moving classification into its own claimed-types header and building the line-start tables from the claimed names. After that, `classify_type` is the only caller I know of for `equals_letters_ignoring_case`, so I remove it from this header rather than leave dead code. I still need to check that nothing else calls it, and whether `<cstring>` and `<cstdint>` are still used here. Whatever replaces it has to handle options after a semicolon, a blank before the colon, and lengths outside the table. Tests should cover case-insensitive matching, types of those lengths, and agreement between the vector and bytewise masks for every claimed type.